The editor has no quick way back to a project the user worked on recently. Each time, they must go through File > Open and browse for the .cdrom file. The File menu should offer a Reopen submenu that lists recently opened or saved projects, newest first. Entries should be numbered, long paths should be shortened, and a tooltip should show the full path. Picking an entry should behave like Open, including the unsaved-project question. If the file has disappeared, the entry should drop off the list and the user should be told. The list should persist across sessions, and be shared with other running copies.

Today the File menu has New, Open, Save, Close and the rest. A project is reached either through the Open dialog or from the command line at start-up, and both go through openProjectFile. Nothing records which projects were used, so there is nothing to reopen from. The settings file already persists switches through switchSetting, and makeSettingsFolder creates its folder on a new machine. That makes it the natural store for the list. The list logic itself (load, remember, forget) belongs in a settings module, settings/recent_projects, so the form only displays and triggers.

I will add a Reopen1 submenu between Open and Save and fill it in fillReopenMenu. That method reads the list from settingsPath_ and builds numbered entries with accelerators "&1", "&2" and so on. Paths can be long, so each label is elided in the middle to about 60 average character widths, where the folder names matter least, and the tooltip carries the whole path. For the tooltip to show in a menu, setToolTipsVisible must be on. Ampersands in a path must be doubled, or they turn into accelerators. When the list is empty, the submenu's menuAction is disabled rather than hidden.

Refilling has a subtlety. fillReopenMenu can run from inside an entry's own triggered signal: reopen, then open, then remember, then refill. Deleting that action immediately would be unsafe, so old entries are removed from the menu and destroyed with deleteLater. For the same reason, the lambda captures the path by value, and reopenProject takes a copy instead of a reference, so the string outlives the action that held it. I will refill when File1 is about to show, not only at start-up, because another copy of the editor may have updated the shared settings file in the meantime.

A project counts as recent when it is opened or written. openProjectFile already serves Open, the command line and now Reopen, so calling rememberProject at its end covers all three. Saving happens through runBuild. A build that was not refused has written the project file, so runBuild remembers the project unless the result is Refused. rememberProject needs the settings folder to exist, which means makeSettingsFolder must move up into the top anonymous namespace. While moving it, I will switch it to toolkit::toQString for consistency with the other path conversions instead of fromLocal8Bit.

reopenProject checks first whether the file still exists. If it is gone, it forgets the entry, refills the menu and warns the user. It does this before asking the unsaved-project question, because there is nothing to discard the open project for. Otherwise it asks confirmDiscard with the same text Open uses, then calls openProjectFile inside runCommand, so read errors surface as they do for Open and the current project stays. The header needs the new members and declarations, and the comment on openProjectFile should mention Reopen.

For tests, the screenshot harness should fill the menu after a project is loaded and capture both the File menu and the Reopen submenu. Beyond that, tests should pin down several behaviours: most-recent-first ordering, that a reopened or saved path moves to the top without duplicating, that a missing file is dropped and the warning names it, that an empty list disables the submenu, and that ampersands in paths display literally.